When an awaited reply doesn't come, the failure message lists the last few frames the server sent, including ones that earlier steps already matched and used. That makes failures misleading: it looks as if the expected reply arrived and was ignored. The message should list only frames that arrived and were not taken, at most the last few. When nothing is left over, it should say that nothing came within the configured timeout instead of a bare "nothing".

Right now `Session::take` pushes `shown(r)` for every incoming command into `recent_` and trims it to `kRecentFrames`. It does this before anything is matched, so `recent()` mixes consumed frames with leftovers. `await` then hands that to `Failure`, or to `Closed` when `closed_` is set, and falls back to "nothing" when it is empty. The unclaimed frames are already sitting in `inbox_`, which `await` scans and takes matches from. So I don't need a separate history at all. I drop the `recent_` bookkeeping from `take` and build the text straight from the tail of `inbox_`, at most `kRecentFrames` entries, oldest first. I rename `recent()` to `unclaimed()` so the name says what it reports. The header declaration changes with it, and the `recent_` member and any other uses of it probably still need removing.

For the empty case, `unclaimed()` itself returns "nothing within N ms" from `timeout_.count()`. That way `await` no longer needs its own fallback. I should check that the deadline `await` uses really comes from `timeout_`, so the wording is honest. When the connection is closed, I skip that phrase and append only "(the server closed the connection)", after any leftover frames. A test should check three things. First, a frame matched by an earlier await does not appear in a later failure. Second, unmatched frames do appear, capped at the last `kRecentFrames`. Third, an empty inbox yields the timeout wording, or only the closed note after a close.